A bill settled while someone is paging through a query result can turn up in the later pages even though the totals, read when the query opened, do not count it. The bill list seems to keep it out, but the daily takings list, which orders by day and then by entry, does not. The list and its totals then disagree. I want every paged query to list exactly the rows its totals counted, however many bills are settled before the rest is read.

Today openQuery keeps the rows in line with the totals only when the page key is a single column. It reads min and max of that key together with the totals and bounds the pages by them. The bill list pages by the insertion counter alone, so a bill inserted afterwards falls above the recorded max and stays out. The daily takings list pages by day and then the counter. It gets no bound at all, so a new bill dated inside the range, here 2026-07-15, slots into the keyset still to be read and appears in rest().

Bounding the first key part by its min and max would not help, because the new bill's day already lies inside the range. The thing that marks it as new is the insertion counter. So I read the counter's max with the totals and cap the pages at it through a cap on KeysetPages, whatever the page key is. The cap has to be a filter, not an access path. Prefixing the column with "+" keeps the planner on the range's own index rather than scanning by the counter. The existing single-key bound stays, for the paging speed it gives.

The test should cover both lists in one loop. It opens each with a page of 2 and inserts a bill dated in the range while more is pending. Then it checks that the first page plus rest() holds as many rows as the totals counted and that the last row is not the inserted bill. Both cases run against the same database, so B8, inserted in the first case, is probably already present when the daily list opens. That is likely why it expects 8 rows there and 7 for the bills. Each insert needs its own reallsh, so the bill number is reused for it.